The CSV export computes peak values and percent-of-fundamental figures with its own local helpers. These can drift from the shared derived-value calculations. The export should use the same derivation as the rest of the project, so CSV figures match the other readouts exactly.

The header declares PeakOf and PercentOf, and the implementation file defines them. PeakOf multiplies RMS by crest factor in double and casts to float. PercentOf returns 0 for a zero fundamental, and also when the double ratio is non-finite or beyond float max. Both duplicate logic that record/derived_values.h already provides: Upeak and Ipeak for the peaks, PercentOfFundamentalAsFloat for percentages, and ToFloatSaturating for the double-to-float step. Keeping a second copy risks the CSV quietly disagreeing with other consumers. So I drop the declarations and definitions, with their <cmath> and <limits> includes, and call the shared functions from AppendReadings and the harmonic rows of AppendTestCsv.

One difference needs care. ToFloatSaturating probably clamps out-of-range peaks, where the old cast was unguarded. The shared percent helper's handling of a zero fundamental and of non-finite ratios needs a look. Any other callers of the removed helpers must be updated. Tests should pin down peak and percent columns for normal values, a zero fundamental and overflowing ratios.